When the model row or stereo setting changes, or when a bell is struck before its sample has been prepared, the window's thread stalls. It decodes and converts the sample to the output rate on the spot, or it waits for the background thread to finish that sample. For a long bell this takes a noticeable fraction of a second, so live strikes stutter. The live path should never block on sample preparation. A strike whose sample is not ready should push that sample to the front of the background work. A new sample set should start converting as soon as it is chosen. Offline rendering may still wait.

Today the cache offers one way to ask for a sample, get. If nobody has started decoding the sample, the caller decodes it on its own thread. If the background thread is decoding it, the caller waits for that one sample. The background thread only works through m_pendingFolders, so a folder is handled in order, and a strike on a sample far down that order either decodes it inline or waits. Both are fine for offline rendering but wrong for the window's thread. Conversion to the output rate is the expensive part, and a long bell shows up as a visible stall.

I want a second request path, tryGet, that never waits. It returns the sample if it is ready and null otherwise, and it queues the missing sample at the front of the background work unless it is already being decoded. The live strike path can skip or defer a sound for one strike, but it cannot hang. I considered making get itself non-blocking, but offline rendering needs the real sample, so get keeps its waiting behaviour. To make the background work orderable, I split it into three deques taken in a fixed order: m_urgent for samples a strike asked for, m_files for the listed files of the folder being preloaded, and m_pendingFolders for folders not yet listed. hasWork covers all three. ensureThread starts the thread lazily, so both preloadFolder and tryGet can kick it off.

preloadFolder should put the new folder ahead of folders queued earlier that have not started yet. After a model-row change, the new set matters more than an old one nobody will strike. In the other file, cbModelRowChange now calls preloadSampleFolder, so conversion begins at selection rather than at the first strike. The stereo toggle probably needs the same treatment, and I still have to check where it is handled.

There are some edge cases. A tryGet for a key that is already queued, or that is being decoded by get on another thread, must not queue a duplicate or start a second decode. A failed decode should still be retried on a later request, as the comment on get says. Once an entry has decoded it is never dropped, because voices hold plain pointers. Shutdown with m_stopping set has to drain or abandon all three deques cleanly.

For testing, I add a constructor that takes a Decoder in place of decodeSample, so a check can inject a slow or gated decoder. I also add callerWaits, an atomic counter of how often get made its caller wait. A test should pin several things down. tryGet returns null immediately while the gated decoder blocks, and callerWaits stays zero. The urgent sample is decoded before the remaining folder files. A later preloadFolder runs ahead of an older pending one. Finally, get on an undecoded sample increments callerWaits.